Parsing a location file costs more than it should. For each location, the parser hashes the number once but then probes every room table's own slots for it again. Every flags, name, exits and events value is copied into its table, even when it is just a slice of the file text. Each line is stripped again after the splitter has already read it, and a start line is scanned twice to get its number and its flags. I want parsing to do less of this repeated work while every table holds exactly what it holds today.

Today `ParseLocationFile` calls `StrippedRange(Locations[i])` on every line. `SplitLocations` has already walked those same bytes to find each line's element word. All room tables are built from one `HashKey`, so the parser hashes `current` once per start line into `currentHash`. Each `Store` still probes its own table for that number, though, up to five times per location, and each stores its value as an owned string. A start line also goes through `NthField(range, '\'', 2)` and `NthField(range, '\'', 4)`, which walk the same prefix twice.

I'll move the location numbers out of the tables into one shared `LocationNumbers` set, `numbers_`. The tables are constructed over it, which is why it has to be declared before them in `Checker`. The parser keeps a `currentId` that starts at `LocationNumbers::kNone` and is reset on each start line. A small `currentNumber` lambda adds `current` to `numbers_` the first time something is filed for it, and every table then files by that id. Hashing and probing happen once per location instead of once per table.

The alternative is to keep separate tables and only pass the hash along, which is what happens now. That saves the hash but not the probes. A shared id also lets `ExitsEntryOf` go straight from `RoomName.NumberAt(k)` to `RoomExits.EntryOf`, which replaces the `HashesLike`/`HashAt` path.

Values are the other cost. `Unbracketed` returns either a view into the line or the shared `buffer` when it had to rewrite brackets. So the `file` helper compares `value.data()` against `buffer.data()`. A value in the buffer is copied with `StoreCopy`, because the buffer is reused on the next line. Anything else is kept with `StoreView`. That holds only if the file text stays unchanged until the tables are cleared. `ResetVars` now clears `numbers_` and `lineRanges_` alongside the tables, and I still need to check that nothing rewrites `FileText` while the tables are live. The literal "xxx" is static, so a view of it is fine. `RoomDesc` is assembled in the local `descriptions` string, so it must always be `StoreCopy`.

For the ranges, `CutLines` will produce each line, its stripped range and its word in one `memchr` pass. The parser then reads `lineRanges_[i]`. The start line gets a single walk in `ReadStartLine`, which takes fields 2 and 4 between quotes. With too few quotes, the missing fields stay empty, and an unclosed field runs to the end of the line. I need to confirm that this matches what `NthField` returned in those cases. I'll also change `RangeAttributes` so a body shorter than `head` yields an empty view. That way it doesn't depend on how `DropFirst` treats an over-long count. As before, it relies on the element word and its blank being one byte each. A stray `name` line before any start line still files under the empty `current`, as it did before, since the lambda simply makes an id for it.

Tests should pin down several things. Two tables sharing one `LocationNumbers` keep their own keys, counts and entry order. An id from `Find` gives the right entry in each table, and `EntryOf(kNone)` is `kNone`. Clearing the tables together with the numbers and then refilling them in a different order works. On the value side, `StoreCopy` is unaffected when the source string changes later, while `StoreView` reflects the change. Either kind can replace the other, and views keep their data pointer across a couple of hundred further stores.